Gap closing discards the variant sites found while extending each flank, so a user cannot tell where in a closed record the filled bases were uncertain. The closing run should report those sites at their positions in the written record, optionally as a table, and give a count in the summary.

Today `SideOutcome` holds only the stop and the side's bases, flipped into scaffold order, so the extension's variants are dropped when `ExtendTowards` builds it. I'll carry them through in a new `variants` field, kept in their own terms: steps counted outward from the flank, votes on the scaffold's strand. I won't rewrite them into record coordinates there, because where a site lands depends on the whole record. Earlier gaps shift it, a negative `fillLength` swallows flank bases, and with `partial` an open gap is written as left bases, an N run of max(minGap, remaining length), then right bases.

So placement gets its own function beside `ClosedRecord`. It should follow the same arithmetic and return 0-based positions. For a closed gap, both sides' steps fall inside the fill. For an open partial gap, the left side covers only its own bases, and the right side counts back from the end of what was added. Without `partial`, an open gap places nothing.

A left site at a step past the span stops the loop. A right site stops once its position falls below 0. If both sides name one position, I keep the left side's.

The runner then writes one row per site and adds the count to the totals. Tests should pin down a negative fill length, a partial gap with Ns, and the overlap rule.